The test suite checks assignment to different kinds of targets, but only a few at a time. Nothing runs one program that assigns to every kind: a local, a ByRef parameter, local and global array elements, an undeclared name inside a procedure, a local changed through Execute, a field, a property named bare inside its class, a With member and a global. I want one case that does, so a mistake in resolving any of them shows up as wrong output.

The existing kPlaces cases each focus on one area. PropertiesAndDefaultMembersWithArgumentsAreAssigned covers properties and default members, MainCodeReDimDeclaresTheGlobalThatProceduresResize covers ReDim of globals, and TargetsThatAreNoPlaces covers things that cannot be assigned to. Splitting more kinds into separate small scripts would repeat that pattern, but it would never check the resolution rules side by side in one program. I want a single script in the kPlaces table where a procedure has locals, a ByRef parameter bound to a global, an implicit local and an Execute call, and the main code uses a class, With and global arrays.

Each value is chosen so that a wrong binding shows. Property Let multiplies by 10, so o.P reads 20 only if the bare P = 2 inside Fill goes through the Let and not into some other slot. Inside With, .F = .F + 7 reads and writes the field, giving 8. The Execute string must update Run's own loc and give 103, not create a global. TypeName(own) in the main code must be Empty, which proves an undeclared name assigned in a procedure stays local to it. g must read 4 after the ByRef write. I expect no other files need changes unless this case fails, and then the fix belongs in the interpreter, not in the expected output.